The Bluetooth installer reads the firmware from the package, writes it to the image file, and then reads that file back to check it and send it to the module. If the file or the package bytes change between the install driver's CRC check and the download, the module can be flashed with bytes nobody checked. Only the exact bytes that were verified against the component's CRC-32 should ever reach the module. When they do not match, nothing should be sent, and the log should say so.

Today the installer calls image.Read, which only reports whether every byte could be read. It writes the image to kImagePath and then calls LoadDfuFile on that path, which rereads the file into a fresh buffer, checks it and prints information about it. DfuDownload is then fed that rereading. Two copies are in play, and neither is tied to the CRC the driver checked. I'll switch to the shared ReadImage helper, which the K38 installer also moves to. Its three-way Outcome of Read, Unreadable and NotChecked logs a "Nothing programmed" line for a CRC mismatch, and I pass no reading or read text so those lines are skipped. For the DFU checks I split the in-memory part of LoadDfuFile out into CheckDfuImage. It takes the image's own bytes, does the same suffix, CRC and tag checks, and still sets bodyLength and fault. Then image.Bytes().data() goes straight to DfuDownload. Writing the file stays, presumably for whatever reads it later.

CheckDfuImage also has to handle a size below the suffix length without reading past the data. A test should pack one DFU file, rewrite the component with a different one, and expect result 301. It should also check that the last log line starts with the changed-data text for "Bluetooth", that the module's build is still the factory one, and that neither the image file nor the module's firmware file exists.